Exporting a short gzip-compressed payload costs more than it should. Every payload, however small, is copied as if it were large: it is read in 1 MiB blocks and inflated on a second thread while the caller writes. For a text of a few kilobytes, the thread and the big buffers dominate the time, and a batch of small files pays this once per file. Small payloads should be read whole and inflated on the calling thread, with buffers sized to them. Large payloads, and payloads whose size cannot be found, should keep the current two-thread copy. The output and the corrupt-data and CRC failures must stay the same.

Today `GzipSource::CopyTo` always builds the `codecs::GzipReader` with `kReadBlockSize` (1 << 20) and hands `kWriteBlockSize` to `RunBlockPipeline`. The pipeline then inflates on a worker thread while the caller's `write` runs and `MemberCheck` checks the CRC. Nothing looks at the payload's size. The cost of the thread and two large buffers is fixed, so for short payloads it outweighs the overlap it buys. The block pipeline is getting a `PipelineMode` parameter whose calling-thread mode runs produce and consume in a loop on one thread with a reusable thread-local buffer. The decrypt path is being planned from the input size the same way, so this source should follow suit.

I'll ask `file_->Size()` up front and make the choice in one small planning step. If the size is unknown (an error maps to -1) or above 256 KiB, the defaults stay: 1 MiB reads, `kWriteBlockSize` writes, worker thread. Otherwise the read block is the payload size plus one, so the first read pulls in the whole file and sees its end, much as the decrypt side adds one chunk. The write block is the payload times 8, clamped between 64 KiB and `kWriteBlockSize`. That assumes `kWriteBlockSize` is at least 64 KiB, which `std::clamp` needs and I should confirm. I'd rather plan from the size than always use the calling thread. For big payloads the overlap is real, and the worker-thread path is the one already proven.

On edge cases: an empty file gets a one-byte read block and a 64 KiB write block, which is harmless. Text that expands more than eightfold just spans several write blocks. The pipeline loops until the reader reports the last one, and `MemberCheck` already takes member ends per block, so multi-member files and member boundaries that cross blocks still need to work. `CrcMismatch` is thrown from the consume callback. On the calling thread it propagates straight out of `RunBlockPipeline` and is caught the same way, so it still returns false. A read failure still returns -1 to the reader, which keeps it as corrupt data. `<algorithm>` is needed for `std::clamp`.

Tests should pin down a few things. A payload under the limit must produce byte-identical output to the threaded path. A highly compressible short payload whose text spans several write blocks must come through intact. A corrupted trailer CRC on a short payload must still fail the copy. A multi-member short file must check each member. A payload just over the limit should keep working through the worker thread.